Comparing a folder tree against a large catalogue is slower and heavier than it should be. Every catalogue file name is case-folded through a full Unicode conversion, stored in a node-based hash set, and every file on disk is folded the same way again before its lookup. With a million catalogue files, the index takes a lot of memory, building it takes long, and tearing it down after a cancelled search makes the cancel itself lag. Listing folders also stats each entry when only names and types matter. The search should stay correct while being faster, leaner and quick to cancel.

Today `CatalogueIndex` reads each catalogue row, turns the name column into a QString, calls `toCaseFolded()` and `toUtf8()`, appends the bytes to `m_names`, and inserts a `Key` into a `std::unordered_set` with transparent `Hash` and `Equal` functors. `hasFile` folds the disk name the same way into a fresh QByteArray and probes with a `Probe`. So each catalogue row and each file on disk pays for a UTF-16 round trip and a heap allocation. The unordered_set also keeps one heap node per entry, so a million entries mean a million small allocations to make and, when a cancelled search drops the index, a million frees.

Nearly all names are plain ASCII. For those, full case folding gives the same result as lowering A–Z byte by byte. I'll write a `foldedUtf8` pair. One overload takes raw UTF-8 straight from `sqlite3_column_text` and its byte count. The other takes a QString. Both fold in place into a reused `std::string` and fall back to `QString::toCaseFolded()` the moment they meet a byte or code unit at or above 0x80. The result stays exactly equal to the old folding for any name, because the fast path only runs while every character is ASCII. A NULL text column yields an empty name, as it probably did before.

For storage I'll replace the set with flat arrays. `m_entries` is a vector of `Entry`, holding the folder, the offset and length of the name in `m_names`, and a precomputed 64-bit hash. `m_table` is an open-addressing table of `quint32` indices, offset by one so that zero marks an empty slot. Its capacity is a power of two, at least 16 and at least twice the entry count, so it stays at most half full and linear probing ends quickly. I considered keeping the unordered_set and only swapping the folding, but the node allocations and the slow teardown would remain. Two vectors and a string free in a few calls. Storing the hash in each entry lets a probe reject most collisions without comparing strings. The hash keeps the old mixing: the string_view hash XORed with the folder times the golden-ratio constant.

Edge cases. `hasFile` must return false when the table is empty. That covers an index whose loading stopped before its table was built, where `m_mask` would be zero and `m_table[0]` out of range. The `quint32` index limits the catalogue to about four billion entries, and the name length is stored in a `quint32` too, which is fine in practice. Building the table checks `StopRequested` every 0x10000 entries, so a cancel during the build still ends promptly. The row loop keeps its check every 0x1000 rows, now counted on `m_entries.size()`.

The signature of `hasFile` changes. It now takes the caller's scratch string, so `newNamesIn` keeps one `std::string` across its loop. I'll also call `lister.setTypesOnly(true)` there, since the loop only reads `isDirectory` and the name. Whether `DirectoryLister` offers that setter, and whether it still reports directories correctly on filesystems whose directory entries carry no type, needs a look. Any other caller of `hasFile` has to be updated. The include of `<unordered_set>` goes and `<vector>` comes in.

Tests should pin down that lookups match the old folding. An ASCII name in a different case is found. A non-ASCII name such as "Éte" against "éTE", or one that folds to more characters like "ß" against "SS", matches exactly when `toCaseFolded` says it should. The same name in another folder is not found. An empty catalogue returns false without crashing. Cancelling while the index builds returns false.